The StopRender benchmark at 96000 Hz stereo reports only the mean and worst stop time over its runs. On a shared machine both figures mostly reflect other load, so a single slow stop skews the result. It should also report a typical stop time that stays stable despite a few outliers.

Today the loop times each stop, keeps a running `worst` and `sum`, and prints the mean and worst over `runs`, which is 20. Stopping now means flushing the written data before the rename and the folder after it. That makes each stop depend more on the disk and on whatever else the machine is doing. The mean and the worst absorb those spikes, so they say little about the code itself. The median ignores a handful of outliers. Computing it means keeping every duration, so I collect them in a `std::vector<double>` (which needs `<vector>`) and sort it at the end. `std::max` is already in use, so `<algorithm>` is probably already included for `std::sort`, but that needs a check.

Because `runs` is even, the median is the average of the two middle elements, at indices `runs / 2 - 1` and `runs / 2`. Taking only `runs / 2` would pick the upper of the two. I keep the mean and the worst in the output alongside the median, since they still show how bad the spikes get. The REPLACE mode is unaffected because the timing loop is the same either way.